With -v the CLI turns on the library's log files whenever a state folder path is known. It does so even when that folder cannot be created or entered. In that case the logs, which hold what the operator ran, land in whatever folder the operator is in. Logs should be kept only inside the state folder. When there is no usable folder, none should be written, and the operator should be told so.

Today RunConsole calls cLog::SetFilesOn(options.verbose && !state.empty()) and only afterwards calls EnterStateFolder, which returns void. EnterStateFolder quietly does nothing when StateFolder() is empty, when create_directories fails (for example, a plain file sits where the folder should be), or when current_path fails. The last two of those leave the process in the operator's folder with file logging already on. The check on a non-empty path decides whether logging is on, but that is not the same as actually being in the folder. I'll have EnterStateFolder return whether it got there: false for an empty path or a create error, otherwise true only when current_path reports no error. RunConsole then enters the folder first and switches files on only with -v and success. I'd rather tie the flag to the real outcome than pre-check the path separately, because any other check could still disagree with what actually happened.

If -v was asked for and the folder is unusable, a quiet drop would look like a missing feature, so I'll Say that no logs are kept. A test should make the state path a file (state/tessel/cli), run with -v, and expect "none kept" on stderr. The existing check that the password never appears in anything written should still hold.